The send-stream tests, like several other test and source files in the project, do not follow the project's formatting conventions. The test's own header is mixed in with the other project includes instead of sitting on its own line first. Some lines run past the column limit. Some brace initialisers pack several blocks onto one line while others do not. These files need to match what the formatter produces, so that later edits show only real changes and formatting checks pass. The behaviour of the tests must stay exactly the same.

The send-stream test file includes "send_stream.h" alphabetically among the other quoted project headers, after "dump_reader.h". The convention used elsewhere puts a test's main header first, followed by a blank line and then the system and gtest includes. Putting the header under test first also checks that it compiles on its own without depending on what came before it. So I move that include to the top, right after the file comment, and remove it from the later group.

The other problems are only layout. In the plain-mode test, the stream vector of blocks has two blocks on some lines and one on another. Once I rewrap it I want one block per line, lined up under the opening brace, so each entry in the expected stream is easy to read. The expected error for a refused mid-stream header with a tree point is currently split across two lines, but it fits on one, so I join it. The store call for a missing tree header is too long, so it breaks after the opening parenthesis and the braced list moves to the next line. None of these touches a string literal, an argument, or the order of blocks, so every assertion stays byte-for-byte the same.

I am formatting by the formatter's rules rather than adjusting lines by hand one at a time. That keeps this file consistent with the header-check tests, the header-check source, the crypto reference helpers and the checkpoint tests, which get the same treatment. The header-check tests and the checkpoint tests also get the main-include move, all four get line wrapping, and the checkpoint tests get realigned trailing comments.

No new test is needed. The check is that the suite builds and all the send-stream cases still pass unchanged. Running the formatter again should make no further changes. I also want to confirm that moving "send_stream.h" to the top still compiles, since it may have quietly relied on includes that came before it.